The race command prints a ranking to the terminal and also writes a results CSV, but the velocity shown on screen for each bird may not match the figure in the sheet, for example through different rounding or formatting. People compare the two, so each ranked bird's printed line should show its velocity exactly as the CSV writes it.

The race CLI test already runs "race" on spring.json and checks the CSV rows against the saved results. For each of the three birds, `ReadDecimal` of the velocity column must equal `velocity_published`. Nothing checks the human-readable ranking on stdout, though, and that output is probably formatted separately from the CSV writer, so the two can drift. I want the terminal ranking to reuse whatever formatting produces the CSV velocity cell. The formatting code itself likely needs a look and possibly a change so both outputs share one formatter.

For the test, I run race again into a separate `--out` directory ("shown") and assert exit code 0. Then for each bird I find its ring in stdout and cut out the line that contains it. If the ring sits on the first line, rfind returns npos, and npos + 1 wraps to 0, which gives the right start. I then expect the CSV's velocity text for that bird to appear in that line. Comparing against the CSV string, not a recomputed number, pins the exact textual form of the figure.